The data table for the local-address-choice test is hard to read and hard to extend. Each row builds a list of interface names and a map of addresses inline, with nested brace initializers that the formatter wraps oddly. A row's intent, meaning which interfaces exist in what order and which address sits under which key, gets lost in the syntax. I want each row to state its interfaces and addresses as short readable text. The test should still check the same choices and the same candidate-key count, so that new cases are easy to add and review.

Right now localAddressChoice_data declares two columns of type QStringList and Addresses. Each row spells out a QStringList of interface names and an Addresses initializer of key/value pairs such as "enp3s0/ipv4" to "192.168.1.5". A shared lanAndTunnel list is reused across two rows, and the "system order" row ends up split across lines in a confusing way. The test body fetches these directly. It runs chooseAddress over candidateKeys for both values of preferIPv4, then checks that candidateKeys produces two keys per interface.

The rows are noisy because of the nested initializers. What a row really says is just "these interfaces in this order" and "these key=address pairs". So I'll make both columns QString. Interfaces become space-separated names in the system's order. Addresses become space-separated key=address tokens. Column comments will say so. The lanAndTunnel helper then has no purpose, and I'll drop it.

In the test function I'll split interfaces on spaces with Qt::SkipEmptyParts to get the names list. For addresses, I'll split on spaces and then split each token at the first '='. section(u'=', 0, 0) gives the key and section(u'=', 1) gives everything after it. That matters even though IPv6 text like "fd00::2" or "2001:db8::7" has colons but no '=': I still want the value to be the full remainder and not a single field. Both halves go into an Addresses map with insert. The alternative is a custom QTest data type or a helper returning Addresses per row. That would still need initializer syntax, or a metatype for a struct, which is more machinery than parsing two strings.

There are a few edge cases. The "nothing" row passes default QStrings. Splitting with SkipEmptyParts yields empty lists, so names.size() is 0 and the map is empty, which matches the old empty QStringList and Addresses. Ordering still comes only from the interfaces string, and the "system order" row keeps the docker0 address listed first in the address text. That still shows insertion order of the map doesn't matter. A key with no '=' would give an empty value. No row does that, but I need to keep it in mind when writing new rows.

The expectations stay unchanged. "tunnel first" still expects 10.8.0.2, "tunnel without ipv4" still falls back to 192.168.1.5, "system order" picks 10.1.2.3, and "ipv6 only" and "nothing" yield 0.0.0.0, for both preferIPv4 settings. The candidate-key count assertion stays at twice the number of names. Nothing outside the test has to change, though the Addresses alias is probably still needed as the type chooseAddress takes.